The libusb test double can't show a transfer that is cancelled part way through. Today a cancelled transfer always comes back with zero bytes. Real libusb reports how many bytes moved before the cancellation took effect. So nothing checks that the WinUSB-over-libusb layer passes those bytes on to the caller. An aborted overlapped read or write should still report its partial count and data.

I want a test-side control, `FakeLibusb_HoldTransfer`, that keeps one transfer of an endpoint pending until it is cancelled. On cancel, the transfer should report a chosen number of bytes as having moved: received data for an IN transfer, the caller's leading bytes written to the device for an OUT transfer.

Today `MatchLocked` walks the pending transfers of a device and settles each one. If the device is gone, the transfer completes with `LIBUSB_TRANSFER_NO_DEVICE`. If a status is queued for the endpoint in `Failures`, it completes with that status and no bytes. Otherwise an OUT transfer is recorded in `Out` and completes in full, and an IN transfer takes data from `In`. Anything left over just sits in `Pending`. `libusb_cancel_transfer` then removes it, sets `LIBUSB_TRANSFER_CANCELLED` with `actual_length` 0, and queues it on the context's `Cancelling` list. Because of that hard-coded 0, no test can set up "the device had taken 64 of 200 bytes when the write was aborted".

I follow the pattern that `Failures` already sets. I add a per-endpoint queue of expectations on `Device`, called `Holds`, that the match loop consumes. When a hold is consumed, the transfer is not completed. Instead it is recorded in a state-wide map, `Held`, keyed by the transfer and holding the bytes a cancel moves. This gives holds the same "oldest pending transfer, or else the next one submitted" meaning the header already documents for failures. Tests queue a hold before or after starting I/O and get the same result either way.

The alternative is a parameter on the cancel path. That would need the test to reach the transfer, and it would split the setup from where the transfer is matched. Failures are checked before holds, so an explicit failure still wins.

Held transfers must not be matched again. Otherwise a later `Push` or a second hold would complete or re-hold them. So the loop skips any transfer found in `Held` unless the device is gone. A vanish still completes a held transfer with `LIBUSB_TRANSFER_NO_DEVICE`, as the header promises.

Every way a transfer leaves `Pending` also has to drop its `Held` entry, so no stale entry is left keyed by a freed pointer:
- `CompleteLocked` erases the entry, which covers a vanish.
- Freeing a transfer that is still pending, the misuse path in `libusb_free_transfer`, erases it.
- `FakeLibusb_Reset` clears the map.

On cancel, the count is `min(moved.size(), t->length)`, so an oversized hold cannot claim more than the buffer holds. For IN, the moved bytes are copied into the transfer's buffer. For OUT, the stored content is irrelevant and only its length matters. The cancel pushes the first n bytes of the caller's own buffer into `Out`, so `TakeWritten` shows what actually reached the device. That is why the write-side wrapper passes a null pointer and just a size. The hold entry is built as n zero bytes and only overwritten when bytes are given.

The status stays `LIBUSB_TRANSFER_CANCELLED` in every case, and the completion still goes through `Cancelling`. Only `actual_length`, and for IN the buffer contents, change.

Around the fake, the shared header needs the function-pointer type and a description of the new export. The test-side class needs `HoldWrite` and `HoldRead` wrappers and a `hold_` member. Its loader probably has to resolve the new symbol alongside the others; that still needs a look.

The test should pin down both directions:
- Write: start a 200-byte write with a 64-byte hold, check `EINPROGRESS`, then cancel. `GetOverlappedResult` should report `kErrorOperationAborted` with 64 bytes, and `TakeWritten` should return exactly the first 64 bytes of the buffer.
- Read: start a 64-byte read with a hold of "part", then cancel. It should report aborted with 4 bytes, and the buffer should start with "part".